This source is wrapped at a narrow column, so many signatures, argument lists and string literals break across lines that would read better whole. I want it, and the tests that go with it, laid out to the wider style the project is moving to, with no change in behaviour. While touching it, the comment on the helper that picks out a failed restore's items is wrong: it says the items were still written minus the failed ones, when what comes back is the items that failed to write. That comment misleads anyone reading the keep-both merge path.

Most of this file is correct code wrapped for a narrower limit than the project now wants. Coroutine helpers like backupStream, restoreStream, keepBothStream and listSnapshots split their parameter lists after the second argument. The public methods Restic::restoreArguments, restoreKeepingBoth, snapshots, stats and cleanupCache wrap their signatures, calls or initialiser lists the same way. In restoreArguments the restore argument list is even aligned into a two-column grid. At the wider limit almost all of these fit on one line, so I rejoin them and let the long QStringList in restoreArguments fill to the limit before breaking once. The forget rules table keeps its two-per-line grid, with its padding realigned.

The one real content fix is the comment above failedItemsOf. It now says the function yields the items a restore "still wrote, minus the failed ones". But keepBothStream passes *failedItems as the second part of the merge input, beside chosenNames(selection). That slot is the list of failures. The merge needs it to know which staged items to leave alone, so the helper cannot be returning the successes. I reword the comment to say it gives the items restic failed to write, and nothing (an empty optional) when the run ended another way, such as a cancellation or an unreadable repository. That second part already describes the code: keepBothStream rethrows the failure, or OperationCancelled, when failedItems is empty or a stop was requested. I also tighten the sparse-files comment in restoreArguments slightly, since I'm rewrapping that block anyway.

chosenNames holds the reduced selection in a local named `reduced` only to test its startingFolder once. I call RestoreSelection::reduce(selection).startingFolder straight in the condition. It is still evaluated once, before the loop, so behaviour is the same and one name goes away. I leave restoreArguments' own `reduced` alone, because there it is used three times, for the starting folder and the include patterns.

Include order and spacing move to what the formatter now produces. The operation_cancelled include ends up after restic_error, and a blank line follows the block. The test files get the same treatment. gtest moves below the Qt headers. Short case labels in ResticError's switch statements collapse onto one line. Template heads in the process tests go on their own line. The long JSON echo strings in the controller test now sit one per line instead of being split mid-message. That makes the fake restic output far easier to read against real restic output. The formatter configuration that drives all this probably needs to land at the same moment, or the next format run will undo it. I still need to check where that lives.

I'm choosing to reformat everything in one pass rather than file by file as each is touched. Piecemeal reformatting would spread whitespace noise across unrelated behavioural changes for months, and blame would point at those instead of here. Because only layout and comments move, the risk is small. The places to read closely are the ones where a statement actually changes shape: the inlined reduce call in chosenNames, and the rejoined string concatenations in the test fixtures. A dropped or merged literal there would quietly change what the fake restic prints.

No new test is needed. The existing suites should pass untouched, and that is the check. In particular, the restore-argument tests should still see --json and --sparse, the keep-both tests should still merge only the chosen names and skip the failed items, and the controller tests that feed privacyErrors should still classify the three error lines and the exit_error line. If any of those move, the reformatting broke a literal.